The movie tests re-check things the sound, media and graph tests already cover: the pulled mix's loudness around a key release, the silence after the stop, and every way an open can fail. This makes them slow and brittle and hides what the movie step itself does. Each movie test should pin down only that step's own behaviour: pictures in order, one end post, the close on the release frame, the mode change, and full-screen strip handling. Cases that differ only in one setting should be folded together. A movie without sound should also be shown to raise no message box.

Today the fixture has a `mixBetween` helper that turns millisecond offsets into a clamped subspan of the session's mix. A file-level `FirstNumbers` builds the expected picture sequence. The key-stop test runs three keys and, for each, checks the mix RMS in the 100 ms before the release and then `SoundingFrames` being zero up to the end. It also checks the cursor count being negative while playing, the opened lines, the title-missing lines and empty posts. Separately, a full-screen test drives a left click to check the menu strip and `drawStop`. The failure test loops over an empty file, a garbage file and a missing one, and calls `TearDown` by hand between them.

Most of that belongs to other suites. What a stopped graph sounds like and what it posts is the sound and media tests' concern. How the reader refuses an empty, garbage or missing file is the media file test's concern. So I want the movie file to state only what the game's movie step does with those results. I'll say so in short comments above the tests so the narrowing reads as deliberate.

For the key test I'll make a case table of key plus full-screen flag. The click case runs in full screen and Return and Ctrl run windowed, which folds the separate full-screen test in without adding a run. After 30 frames I check that the menu is attached exactly when not in full screen and that `drawStop` is 1. After the release frame I check that the menu is attached again and `drawStop` is 0, next to the mode, previous mode, closed graph, cursor and the single close line. Each case writes its own env file before `runLogo`, so a windowed case cannot inherit the previous case's full-screen setting. That matters if the folder probably survives `endRun`. I take `CurrentShellState()` after `runLogo` and hold the reference across frames, as the old full-screen test did. I drop the up-front check of the `fullScreen` field itself, since the attach state already shows the mode took effect.

Writing the env file happens twice now, so a small `writeEnv(EnvSettings)` on the fixture lets callers use designated initializers like `{.soundWarning = 0}` and `{.fullScreen = ...}`. Only `mixBetween` needs removing then. The one remaining loudness check, on the play-to-end test, can index the mix directly. The movie start in samples is the millisecond offset times 441/10 times 2. The old window from 100 ms to 900 ms becomes an offset of 8820 samples and a length of 70560. Without the old clamp, the mix must actually reach that far. Playing the whole movie should probably guarantee this. `FirstNumbers` goes too, since inlining `std::iota` at its two uses reads just as plainly. In the cut-off case I compare sizes as `std::size_t`, which removes the casts.

The cut-off and no-sound cases gain one assertion: `session().boxes()` stays empty, printing the count if not. With sound refused and the warning turned off in env, a modal box would end the run anyway. Still, stating it makes the "without a box" claim in the comment checkable.

For failure, one damaged file is enough here. The test writes a few bytes that are no movie, runs to mode 2, and expects the next frame to fail fatally. It compares the last three movie lines as one vector: the load failure in DShowOpen, DemoProc's open failure and GameMainFunc's DemoProc failure. It then releases and checks that the save exists and `tmp` is gone. Dropping the loop also removes the manual `TearDown`, which made the fixture's teardown run more than once.